The whole-bundle benchmarks only measure processing with every parameter held still. After the first few blocks, every smoothed level has settled, so the numbers show the cheap steady path. When a host automates parameters, the glides never finish, and that cost is never measured. Regressions in the smoothing path, such as the drive or delay-level glides, would go unnoticed. I want one more bundle case at 48 kHz with 256-sample blocks in which the drive and the delay level keep moving in every block. The existing bundle cases should keep measuring the static path exactly as they do now.

BM_Bundle takes the sample rate and block size as its first two arguments. It creates an instance and plays about 34 seconds of signal to warm it up. It then loops, calling process on successive slices of the signal. No input changes arrive inside the timed loop, so after warm-up every parameter glide sits at its target. Only the steady path is timed. To time the moving path, the benchmark needs changes that keep arriving while it runs.

I am adding a third argument, state.range(2), which decides whether each iteration queues changes through instance->block().inputChanges().add before calling process. The values alternate between two levels on every block: kDistortionLevel between 0.7 and 0.3, and kDelayLevel between 0.6 and 0.4. Flipping like this keeps the glides from ever settling. I place the changes at sample offsets iBlock / 2 and iBlock / 3 so each arrives mid-block rather than at offset 0, which should exercise whatever splitting or restarting the smoother does there. I considered ramping the values gradually or changing other switches instead. Alternating two continuous levels is the simplest steady load, and it avoids measuring switch crossfades, which are a different cost. At iBlock 1 the offsets would be 0, which is harmless, but I register the automated case only at 48k/b256.

Adding the third argument means every existing BENCHMARK registration must pass 0, or state.range(2) would read past the arguments given. Their names stay the same, so their results remain comparable with earlier runs. The new case gets the name "bundle/48k/b256/automated". No correctness test belongs here. The only thing to check is that the automated case runs and shows a cost distinct from the static one.